When a run ends with a multi-line message, such as "finished, but not everything came over", the status pane flattens it into one run-on line. The counts follow one another with no full stops between them. The summary line should read as proper sentences, and consecutive runs in the pane should be separated by a blank line.

Today `RunStatusText` takes the message-box text and replaces each "\r\n" with a space. It then deletes one character from every double space, which squeezes out the blank line after the headline. As a result "Prepisanih tabel: 0 od 3, zapisov: 0" runs straight into "Neprenesenih tabel: 3" with no punctuation. The squeeze also touches any double space inside a line. Patching the replace loops would stay blind to line boundaries, so I split on "\r\n" instead and join only the non-empty pieces. Before each new piece I add '.' unless the text so far already ends in '.', '!' or ':', then a space. This keeps "Prenos končan!" intact. The loop skips empty pieces, so a trailing "\r\n" or an empty message adds nothing.

Separately, the caller should put a blank line between runs, and only when the pane already has text. That shifts the line indices in the run-truth test. The test should pin the exact joined sentence for the incomplete run, and that the line between the two runs is empty.